On the classic upload page, a publication counts as published only when the page's address moves off the upload page after the submit click. The site's own answer to the submit request, or a word of success shown on the page, is never read. A slow or odd answer can therefore be misjudged, and the classic page is judged differently from the other layouts. The classic page should confirm a submit the same way the other layouts do, from the site's actual answer. Verification challenges, too-frequent refusals, sign-outs and a dead browser should still be reported as they are now.

Today this file has its own class, ClassicSubmit, for everything after the title is written. It records the landed address and calls onSubmitting with it. Then it clicks the submit role up to kMostSubmitClicks + 1 times, watching the page each time with watchSubmit over a PageLook. A look holds only the address, whether the browser is reachable, the too-frequent wording in the body text, and whether the verification role is present. Left means published. Anything else goes through failed(), which maps the sign to a failure and a Verdict. Unless the browser is gone or signed out, it then snapshots the page and sends the tab back to the upload page.

The weakness is that success rests entirely on the address leaving the upload page. The site's reply to the submit request is the real proof, and it is ignored. The submit-confirmation header is being reshaped around that reply. It adds a SubmitRequest found among the tab's network exchanges, with a SiteAnswer read from the body, and a SubmitLook that also carries a success word and a shown refusal. SubmitSign gains Accepted, Refused, SuccessShown and Waiting. Once that exists, keeping a classic-only loop on the old PageLook and watchSubmit means keeping a second, weaker judgment alive. So I am removing ClassicSubmit and its constants, kMostSubmitClicks, kMostVerifications and kVerificationTitle. The layout's final step will hand the work to the shared ConfirmedSubmit from browser/confirmed_submit.h.

I am passing true as the second argument. I read that as the addressProves flag in SubmitAddresses: the classic page does leave its address on success, so Left should still count as proof there, as it does today. Other layouts will pass false, where only the answer or a success word proves anything. The header comment also says the classic page's answer may carry no code. In that case the body is not read for one, so the address and the page's words must still be able to decide.

I also need to check what ClassicSubmit did that the shared class has to keep. That covers the click limit and the verification waits, with the solved-challenge click not counting. It also covers reading the too-frequent wording from visible body text only, because the page scripts contain those wordings too. Then the failure mapping: browser gone gives an Unknown verdict with the address after submit, too-frequent gives Refused, and a missing submit element is reported as such. Finally, the snapshot must happen before the tab is sent back to the upload page, and neither happens when the browser is gone or the account signed out. I have not confirmed that ConfirmedSubmit does all of this the same way, so I still need to look before deleting the local version. The onSubmitting callback probably changes shape too, since the test fixture now takes SubmittingFacts and returns bool.

The includes shrink to browser/confirmed_submit.h in place of browser/submit_confirmation.h. Whatever helpers here served only the removed class may no longer be needed, and I will check for unused ones. Recovery of unfinished publications moves to reading the tab's success words, which is background for this change.

The page test should pin down the new order of calls. After "title 开始发布" comes a "url?" read before the click, then "network record", then the submit click. After that come "url?", "text? body @0", "exists? .geetest_panel" and finally "title 已发表". The fixture should feed an answered POST whose body carries code 0, with the page still on the upload address. That shows the video is reported published from the site's answer alone, without the address leaving.